The well-window tests and the well-entries tests each carry their own copy of the same helpers. Each has a `headless()` accessor, a component finder, a button-by-caption lookup and a two-element drill string: a 215.9 bit and 40 stands of 12.5 m pairs at diameter 127. Each also has the same dialog script, which clicks the stand-count cell, types 42 and confirms or cancels.

Any change to the drill-string dialog or the sample string now has to be made twice, and the copies can drift apart. The aim is a single shared source for these test helpers that both test files use, with no change to what the tests check.

Right now this test file defines `headless()`, a templated `find<T>` that walks `ComponentCount()`, a `button(owner, caption)` lookup, and `two_elements()`, which builds an `instr::Items` of a bit and a stand element. The first test uses `find<TInstrOptionsFrame>` to reach the frame's `grdInstr`, clicks the centre of `CellRect(1, 2)`, types "42", then presses "OK" or "Отмена". The well-entries test has almost the same code. Its `fill_hub` builds the same two elements after `items.clear()`, and its modal callback repeats the same click, type and button sequence. That duplication is the whole problem.

I'll put these helpers in a small testing header under `tools/station_host`, in a `station_host::testing` namespace. Keeping the test-only helpers out of the production headers keeps production clean. The header will offer:
- `headless()` and `button()`;
- a `short_string()` that returns the two-element items;
- a `put_short_string()` that fills an existing `instr::Items` in place, which `fill_hub` needs because it writes into the hub's instrument list under the sys lock;
- `type_stand_count(drv, f, confirm)`, which performs the grid edit and the button press.

Once that dialog script lives in the shared helper, neither test needs `TInstrOptionsFrame` any more. Both can drop the `instr_options_frame.h` include. `find<T>` can also become internal to the helper, so I only import `button`, `headless` and `short_string` with using-declarations. This test still checks the window caption "Промер инструмента" itself before calling the helper, because that assertion is specific to this test.

One subtlety: `put_short_string` must keep the clearing behaviour that `fill_hub` had, because the hub's list may already hold elements. `short_string()` starts from a fresh `Items`, so it needs no clear. The stand must stay at index 1 with count 40, since both tests expect `get(1).count` to be 40 after a cancel and 42 after OK. Inside the helper, the `ASSERT_NE` on the frame only returns from the helper itself. That is acceptable, because `edit_drill_string` would then fail its own expectation.

The tests themselves stay the same: the OK/Cancel loop, the return value of `edit_drill_string`, and the count check. The well-picture test just builds its instrument from `short_string()`. If both suites still pass unchanged, that confirms the refactor kept their behaviour.